During a live measurement, a new series is judged against the previous series' upper and lower signal thresholds. Its own "Signal above"/"Signal below" percentages are also ignored until it sets a new peak, so wrong sounds play. Each series should be judged by its own percentages from its first repetition.

Right now UpdateLiveSignals recomputes UpperSignal and LowerSignal only when meanPower beats LivePeakPower. It also reads the percentages from TestHeader, not from the series being shown. When the live measurement starts a new series it zeroes LivePeakPower. Until that series' first repetition raises the peak, the old thresholds keep judging. A 0 W repetition still sounds the lower signal against them. A following series' own percentages never reach the function at all.

I'll have the caller pass the series' below and above percentages into UpdateLiveSignals. I'll also recompute both thresholds from LivePeakPower on every call, not only on a new best. That way an "above 100 %" series can never cross its upper line. A series with zero peak gets zero thresholds, so 0 W plays nothing. The declaration comment and the callers need updating. Tests should cover a 90/95 set followed by a 90/100 set after resetting the peak, and the 0 W case.